When a match's output fails partway through, the match leaves a mix of files behind. A failed digest append (disk full, or a folder in the way of digest.mom) is reported as 41020, but the match's log stays, and the digest body is written into it. A failed output AK file leaves the other side's file and the log in place. The event stops after such a match, so these leftovers look like a finished match that never finished. A match whose output fails should leave none of its own files, and earlier matches' files should stay as they were.

Today the digest tests describe a fallback. If the digest append fails in mode 2, the digest file is cut back to its first block, 41020 names it, and the body the block carried ends up in the match's log, bt_002.txt. If digest.mom cannot be opened at all because it is a folder, DigestInLog stays 1 and DigestFileOpen stays 0. The whole head and body then go into match.txt, which the test checks byte for byte. The fixture's teardown calls cv::SettleCommittedDigest, so settling is about the digest alone. Nothing treats the match's files as one set.

The trouble is that a report of 41020 or 41021 means the event stops after this match. Whatever that match wrote is then a partial record: a log holding a digest block that belongs elsewhere, or one side's new AK file with no partner. The AK output and abort-export tests show the same thing happening with AK files. I want a failed match to be taken back as a whole. Its logs (.txt, .htm, .chk), its digest record and any new output files should go. Files from matches that ended before it should be left alone, and that includes an earlier AK file getting its old name back.

I could widen the digest-specific settle step, but the rollback covers logs, AK files and the digest together, and it has to work for several fights open at once on the game contexts. So I am putting it behind one place that tracks the match's files, in core/matchfiles.h. The teardown then calls cv::SettleMatchFiles instead of the digest-only function. A fault reported by the plug-in itself must take back every open fight as well. That is the royal-run case, where the open fight's bt_001 logs must not exist afterwards, unlike a cancel.

There are edge cases to keep straight. In the append-failure test, the digest still goes back to the first block and there is still exactly one report naming digest.mom. bt_002.txt must be gone, and bt_001.txt from the earlier match must still exist. In the open-failure case, digest.mom stays a directory and the counters stay as they are. The lines still go to the queue as in mode 0, but match.txt is taken back rather than filled. The later part of the append test, for mode 1, already expects the log to fail along with the digest. That part probably needs only a look to make sure it still holds.

For this file, the tests need renames and new expectations. In AFailedAppendIsCutBackReportedAndTakesTheLogWithIt, the test must pin down that the failing match's log is absent while the earlier one's is present. In ADigestFileThatCannotBeOpenedIsReportedAndTakesTheLogWithIt, it must pin down that match.txt does not exist, and that the single 41020 report and the directory remain. Other suites change alongside this one. AK output, abort export, the versus form's Game.txt and the exports tests move to the same rule: nothing of the failed match remains, and what came before is untouched.